The runtime has no streaming JSON writer. The writer slots in the runtime method table, writer_init_sink and the three one-shot JSON string writers, are still placeholders marked unavailable. Callers who want to emit JSON token by token, or write a single string from a reader, buffer or spooled value, have nothing to call. A streaming writer is wanted that checks the document's structure and can splice in mapped records and JSON value holders. Its output has to stay byte-for-byte consistent with the record serializer. A tamsel_generator the writer hands out must also work through the ordinary tamsel_generator_read and tamsel_generator_cleanup calls.

Today tamsel_generator_read and tamsel_generator_cleanup assume generator->state is always a serializer generator_state and reach it through state_of. Cleanup already carries a comment saying that a state from another producer, such as a writer generator, belongs to its owner to release. Cleanup then just resets the record, which means that state is never freed through the public call, and read has no way to serve it. The writer needs two things: child generators that produce one value exactly as the record writer would write a field of that kind, and generators of its own that flow through the same public API. That is the need here.

For the first need I am adding generator_init_value. It allocates a generator_state through require_allocator and owned_alloc, as generator_init_with_options does. It copies the options, points the allocator at the state's own copy, sets pretty, and pushes a single frame at layout level 0. The frame kind comes from a small table indexed by value_frame, so the order of that table has to match the enum: spooled text, source text, spooled base64, source base64, json. If the push fails, I copy the state's error onto the generator before release_state and return that code. Reusing the existing frame machinery, rather than a separate encoder, is what keeps the bytes identical to a record field.

For the second need I tag foreign states with a leading foreign_generator header: a magic value, TAMSEL_WRITER_GENERATOR_MAGIC, plus read and cleanup function pointers. Read and cleanup check the magic first and dispatch to those pointers. Foreign cleanup takes over resetting the record itself. This relies on generator_state never starting with that magic, which I still need to confirm. Tests should check three things. First, a value generator's bytes equal the record serializer's bytes for the same field kind. Second, reading a writer generator through tamsel_generator_read works. Third, cleanup frees the writer state and a second cleanup does nothing.